Every typed getter on TrsKeyWrapper (AsString, AsInteger, AsInt64, AsFloat, AsDateTime, AsCurrency, AsBoolean, AsPoint, AsPointer, AsVariant) and ValueEquals repeats the same two-line fallback. It fetches the current value and, when there is none, uses the shared empty value. The copies could drift apart, and any future change to how a missing value is read would have to be made in a dozen places. I want that fallback expressed once for the whole class, with every getter and the equality check behaving exactly as they do today.

Right now each read accessor on TrsKeyWrapper opens the same way. It calls Current(), which gives a pointer to the current TrsKeyValue or null. Then it binds a const reference to either that value or kNoValue. After that, each function branches on v.Kind, and the kvNone branch handles the empty case: an empty string, zero, false, a default TPoint, and so on. I count this pattern in AsString, AsInteger, AsInt64, AsFloat, AsDateTime, AsCurrency, AsBoolean, AsPoint, AsPointer, AsVariant and ValueEquals. That is eleven identical copies of one decision.

Nothing is broken; the problem is duplication. The rule "no current value reads as an empty value" is a single policy spread across every getter. Say someone later wants a missing value to raise an error, or to be logged. They would have to find and edit every copy, and missing one would make that getter behave differently from the rest without any warning.

I'll add a private const member, Read(), that returns const TrsKeyValue&. It calls Current() and returns *v or kNoValue. Each getter then begins with a single binding to Read(). I keep the return type a reference rather than a pointer so that callers never see null, and the kvNone branches in each switch keep working unchanged. I keep it private, next to RaiseRead and Reset in the class declaration, because it is an internal helper and not part of the wrapper's public surface. I could instead change Current() itself to never return null. I won't, because Reset and probably other mutating paths depend on Current() returning nullptr to detect that there is no value to write. That contract has to stay as it is. A free function or macro would also work, but a const member fits next to Current() and gets access to it naturally.

Lifetime needs one check. Returning a reference to kNoValue is fine as long as kNoValue has static storage. It is already bound by reference in the current code, so nothing new is introduced. Returning *v keeps the same lifetime as the existing reference obtained from Current(). Because Read() is const, it has to call a const-callable Current(). It already does so from const getters today, so that works as is.

The class declaration needs the new private declaration, with a short comment saying it returns the current value or an empty one. I'll place it with the other private helpers. I'm not touching CopyValueFrom or the writing paths. I'll also check whether other read-only helpers in the file use the same idiom in places I haven't converted; they can switch to Read() if so.

Since behaviour must not change, tests should pin it down. For a wrapper with no current value, each getter should still return its empty result: an empty string, 0 for the numeric types, false, a default TPoint. ValueEquals should still compare against a kvNone value as before. For a wrapper with a current value, each getter should still convert that value exactly as it does now, including raising the same read error for kinds it cannot convert.